Clips, pinboards and source apps saved while folder sync was off never reach other machines, even after sync is turned on. They are never queued. Once sync is set up, everything not yet sent should go out, and only once.

Today a record is queued in MirrorOutbox when it is saved with change tracking on. Anything saved before that is never queued, so it never reaches another machine. ChangeExport only sends what the outbox holds. A record that has travelled has per-field times in SyncField, so a record with no SyncField row and no outbox entry has never been sent. For each synced entity I can queue an 'insert' for every recordID that matches both conditions. I do this in one transaction in a new queueUntravelled, which the mirror's prepare (setup at launch) probably needs to call. That call still needs a look. The NOT EXISTS check on the outbox keeps repeated launches from queueing the same record twice. The SyncField check keeps records that already travelled from being sent again.

The list of synced entities is written out in more than one place. I am moving it into a shared syncedEntities() next to syncedEntity, and DeviceRewrite should loop over it too. A test should start with a clip whose outbox row has been cleared and check that nothing arrives. It should then call prepare, check that the other side matches, and confirm that a second prepare followed by an export sends zero changes.